The dialogs the program opens through its Qt host services should speak Chinese throughout. That includes the texts Qt supplies itself: Yes/No and OK/Cancel buttons, the file dialog's labels and column headings. A Windows build ships no Qt translations beside the program, so that has to hold there too. Esc should close every dialog the way its cancel or No would. The progress dialog should be cancellable by its button, by Esc and by its close button. Its bar and amount should count the whole run of files, not only the file at work. The tests should prove all of this.

The host-services test now leaves Qt's own texts alone. It never checks that the Yes/No or OK/Cancel buttons, the file dialog's "Look in" and "File name" labels, or the file model's column headings come out in Chinese. Nothing in initTestCase installs a translation either, so the test runs against whatever Qt happens to find. That hides the case that matters: on Windows no Qt translation files sit beside the program, so the translation has to be built into it. I want initTestCase to install the same translation the program installs, and only that. A data-driven test can then open the question, the error, the password prompt and the file dialog in turn and collect what each one shows. It should also check that the translation path is a resource path starting with ":/", so a stray file on disk cannot make the test pass.

In that test I collect the visible, non-empty button texts, then the labels whose object name ends in "Label", then the QFileSystemModel header columns, and compare the list against the expected Chinese strings in that order. The filter on label names keeps out the caller's own prompt text, which is not Qt's. The order is button, label, column, so the expected lists stay short and readable. After collecting, the modal is rejected so the call returns.

Escape is the second gap. I add a test that waits for each dialog's window to become active and then presses Esc. The key goes in through the window, the way the window system delivers it, not as a direct widget event. After the press I check the dialog is hidden. The question must answer No, the error must answer Ok, and the prompt and the file dialog must return nothing. Sending keys through the window rather than with QTest::keyClick on a widget is the point here. A shortcut that only works when a particular child has focus would pass the easy way and fail for a real person.

progressDialogCancels today calls cancel->click() directly and uses QTest::mouseClick on the window's button. Both skip the window system. I turn it into a data-driven test over three ways to cancel: the 取消 button, Esc, and the window's close button, each delivered to the dialog's window. The blocked button behind the dialog is also clicked through the window now. That has a consequence: a click routed by position lands on whatever widget is on top at that spot. So the drop target has to sit beside the button, not over it, or the "no clicks while modal" check would measure the wrong widget.

The progress report now carries run-wide totals as well as the current file's byte counts. The old test passed plain step counts and expected "0.0 / 0.0 MiB", which says nothing useful. I make the work the second of three files of 6000 MiB each and report the run position as (6000 + steps) MiB of 18000 MiB. The label should then still name the file at work ("正在处理第 2 个文件, 共 3 个: 文件 一.txt") but show an amount starting with "60" and containing " / 18000.0 MiB". The bar should read from 333 up to, but not including, 400. That range allows for the few steps taken before the dialog appears without tying the test to timing.

Edge cases: the shared helpers for clicking, pressing keys and closing through the window need to exist in test support. The cancel method needs to be a registered metatype so it can be a data column. The namesShownAsTheyAre call is only re-wrapped, with its behaviour unchanged. The main-window tests probably need the same window-level input and a held-work host so the dialog reliably shows; those still need a look.